The archive writer is tied to a file-reading class that lives inside the archive code, even though opening and reading a host file has nothing to do with the archive format. The save path now needs a sink that writes the new archive through the program's atomic file and copies unchanged entries' bytes inside the host, and that belongs with the platform code. Host-file reading should live in the platform layer, with the LGP constant names the writer uses brought into line with the shared rules.

Today the writer's header pulls in the archive directory's file class. It appears in three places: the base `Copy` of `LgpSink`, which appends a byte range from an open file; the `archive` pointer in `WriteOptions`; and, in the writer's source, the host-file sources that are opened to measure and copy them. The table reader has the same dependency. A platform-level sink that overrides `Copy` would otherwise have to reach back into the archive layer just to name its parameter type, which is the wrong direction for the dependency.

So I point the writer at the platform read-only file, `ReadOnlyFile` in `platform/host_file.h`. I keep `Copy` virtual with the same offset-and-length shape, so the default piece-at-a-time copy still works and a subclass can do better. I could have left the old header forwarding the type, but then two names would exist for one thing, and every override would have to pick one. Alongside this, the constants the writer's structs use move to the names the rules header now gives: `kNewEntryCheckCode` for new entries' check code and `kLookupSlots` for the lookup array size. `LgpTables`, the table reader and the writer's source have to follow in the same step, or nothing compiles.

Any other includer of the old archive file header probably needs a look too. A test should check that a plan's lookup array still has one record per slot, that a new `WriterEntry` still gets the new-entry check code, and that a save copying entries from an open archive through `Copy` produces the same bytes as before.